The write callback for HTTP transfers caps reply bodies in two separate places. Ordinary requests honour the sink's own `limit`. For a download, an error reply (any status other than 200) is checked against `kDownloadErrorBodyLimit` directly, so `limit` means nothing there. The cap should live in one place and follow the sink's limit for every kind of request. A download's error reply should still keep the same 1 MiB ceiling, and a 200 download should still stream straight to the file.

Today `appendBody` starts by branching on `sink->file`. With no file, it rejects a chunk when `body->size() + n > sink->limit`, setting `tooLarge` and returning 0. Otherwise it appends. With a file, it asks curl for `CURLINFO_RESPONSE_CODE`. On 200 it `fwrite`s the chunk and records `errno`, falling back to `EIO`, if the write comes up short. Any other status runs a second copy of the cap check, this time against `kDownloadErrorBodyLimit`. The two copies can drift apart, and the download branch never reads the sink's limit field.

I'll reorder the callback. When a file is set and the status is 200, it writes to the file and returns. Every other case falls through to a single cap-and-append path that uses `sink->limit`. Keeping the constant inside the callback would preserve the split, so instead `Transport::Do` sets `sink.limit = kDownloadErrorBodyLimit` right where it assigns `sink.file`. That assignment is essential. `limit` defaults to 0, and because the check is a strict `>` against `size + n`, any non-empty error chunk would be rejected without it. The comment on `limit` should say that for a download it bounds the error reply.

Behaviour should stay the same. The comparison is unchanged, so a body of exactly `limit` bytes is still kept. The status is still read per chunk, and the short-write handling is untouched. Tests should pin four things: a non-download reply over its limit sets `tooLarge`; a download answered with an error status keeps up to the constant's size and then sets `tooLarge`; a 200 download goes to the file with `body` left empty; and a failing file write sets `writeErrno`.